The file list's "Ausschneiden", "Kopieren" and "Einfügen" commands don't belong to the transfer controller that runs them. They are made elsewhere, and the controller needs its controls at construction. The transfer controller should own these three commands, like the other controllers, and still be off in read-only mode.

Right now TTransferController takes the window and a TControls in its constructor, and the constructor connects the tree's and the list's events immediately. The cut, copy and paste actions are made outside it, even though the handlers (acCutExecute, acCopyExecute, acPasteExecute) live in the controller. The catalogue, navigation and bookmarks controllers are being moved to a two-step setup: construct without controls or menus, then CreateActions from a TActionMaker, then, for catalogue and bookmarks, attach controls or menus. Transfer should follow the same pattern so the window can make actions before its widgets exist.

I make the constructor take only the window and mark it explicit. CreateActions builds acCut, acCopy and acPaste, all off in read-only mode, with cut and paste also marked as changing files. AttachControls stores the controls and does the connects the constructor used to do. The window's construction code still needs a look so it calls both steps in order. No handler may touch FControls before AttachControls runs. A test should check that all three actions exist, are off in read-only mode, and that only cut and paste are locked during file changes.